Integer expression nodes carry their values and bounds as plain int. A sum whose result leaves the int range comes out undefined, and its bounds are clamped to the int range. Models with large coefficients or long sums therefore lose values or get wrong bounds. Integer values and bounds should be 64-bit throughout the expression graph. A sum whose bounds could pass the 64-bit range should be rejected when it is built, not silently degraded.

Today IntObj declares GetValue, GetMin, GetMax, Update, ForwardValue and GetExtremeCandidates with int. Sum already keeps m_sum in 64 bits, but it narrows through ExactInt, which leaves the value undefined outside int. It also stores its bounds as int through SaturateToInt. The narrowing is the cause of the problem, so I widen the base interface to std::int64_t, and every override has to follow. That means Count, the constraint base, Sum and the test Recorder, whose log becomes pairs of int and int64. IntResult probably needs a look too. The position parameter stays int.

Widening alone would move the overflow into int64. So Sum::Rebuild checks the positive parts and the negative parts of the bounds separately with CheckedAdd, and throws through RequireExact when either overflows. The constructor then detaches from its arguments and rethrows. With those checks, any partial sum stays in range. Update subtracts the old cached value before adding the new one, so no intermediate value can exceed what construction checked. Tests should cover a sum refused at construction, and values past the int range passing through to dependents.